After switching units, the app keeps holding far more memory than it needs. The downloaded product, service and professional catalogues are copied into the signed-in store and then linger. The memory they free stays with the process for the rest of its run. Switching unit should end with memory back near where it was, as it should after sign-in, and the stored catalogue format must not change.

Right now changeUnit downloads products, services and professionals into const lists. It hands them by const reference to SignedInState's setters, and writeRecords builds a StoreRecord from each model by copy. So each catalogue sits in memory twice while it is written: once as the caller's list and once as the records. The caller's copies live until the coroutine ends. Even after that, the freed heap is probably not returned to the system. Sign-in has the same pattern, one list after another.

I'll make the setters take their lists by value, and writeRecords will move each model into its record and clear the emptied list. Callers then std::move their lists in, and the catalogue is never held twice. The header changes to match. After onDisk finishes, changeUnit calls platform::releaseFreedMemory, just as signin will, since a unit's catalogue is as large as a sign-in's. In changeUnit all three downloads finish before any write starts, so all three lists are held at once. Sign-in writes each one before fetching the next. I'm not changing that ordering here. Tests that pass temporaries still compile against by-value parameters. A test should check that the store file written from a catalogue with awkward strings (quotes, "&", accents, empty fields) matches a kept fixture byte for byte, and that it reads back to the same JSON.